When a disk's size field is 2 GiB or more, the JSON output reports a meaningless `bytes_in_file` for that disk instead of how many of its bytes the file actually holds. The JSON report, the text line and the map title should all give one consistent figure that covers every case.

Right now the count of a disk's bytes in the file is worked out separately in each place. The JSON writer uses `file_size - start` when truncated and `size` otherwise. The text line and the map title use `file_size - start`. `FindTracks` clamps `end` to `file_size` on its own. When the size field is 0 or 2 GiB and more, `end` is -1 and `truncated` is false. The JSON then falls back to `size`, which does not describe the bytes present. The right answer there is the distance from `start` to the file's end.

I want one figure, set in `SelectLayout` next to `end` and `truncated`. It runs from `start` to `end` when `end` is known and within the file, otherwise to `file_size`, and it is clamped at 0 so a start past the file's end never goes negative. `FindTracks` can take its limit as `start + bytes_in_file`, which gives the same bound as its old clamp whenever `start` is within the file. The JSON, text and title code then read the new field. A test should build a second disk with size field 0x90000000 and check that the JSON's last `bytes_in_file` equals the first disk's length. It should also check an ordinary truncated case (119152).